Converting the same archive a second time into the same output folder currently writes another numbered copy of its ZIP next to the first. Instead, the converter should recognise that the ZIP already there holds the same entries (the same names, types, sizes and CRC-32s), write nothing, and report which existing ZIP has it. This avoids clutter and wasted work when a folder is converted again. The multi-process naming test must still prove that racing runs never share or lose a name once this recognition exists.

In racingRunsNeverShareAName I build three RAR archives, all with the base name x, in folders 0, 1 and 2. Each round starts six processes with the source list {0, 0, 1, 2, 1, 2}, so archive 0 is converted by two runs at once. This repeats for sixteen rounds into one output folder. The test tallies expectedCount per source and compares it with a found map, which it builds by matching each ZIP's content back to a source. It also expects exactly kRounds times six ZIPs.

Once a run recognises its own finished ZIP, that expectation breaks. From round two on, every run over archive 0, 1 or 2 finds a matching ZIP from an earlier round and writes nothing. Even within a single round, the slower of the two runs on archive 0 may find the faster one's ZIP. How often that happens depends on timing. The ZIP count would fall short, and by a different amount on each run.

One option is to loosen the expectations to allow for skips, but then the test could no longer tell a lost name from a legitimate skip. Another is to give each round its own output folder, but that stops the names from piling up into higher numbered suffixes, which is the pressure the test exists to apply. So I make every run use an archive of its own. I create kRounds times kRuns archives, with kRuns set to 6. Each sits in its own folder, each is named x, and each has distinct content from sampleEntries("source i"). Run r of round k takes archive k times kRuns plus r. No run can then find its ZIP already present, and all six runs in a round still race for x.zip and its numbered variants. I should check that sampleEntries with different labels really gives different CRC-32s, which it probably does since the data differs.

The assertions become simpler. There should be kRounds times kRuns ZIPs in total, found should have an entry for every source, and each source's count should be exactly one. That replaces the expectedCount map. The comment about one round in six losing a name moves up next to the new constants. The other tests that convert the same archive twice need similar adjustment, or should assert the new already-converted result.